Receiving a packet from the scanner is slow. Each byte is read on its own with a short sleep between bytes, so even a packet that has already fully arrived costs time. Bytes that are already there should be read at once, and the link should only wait when nothing is queued.

Today ReadPacketBytes loops over the length one byte at a time. It calls ReadByte, and after every byte except the last it calls clock_->SleepMs(1). When the queue is empty it spins on RxCount with one-millisecond sleeps until InterCharacterTimeout. A long packet therefore costs about a millisecond per byte even when all of it is buffered. I'll read whatever RxCount reports in one ReadBlock, capped at the bytes still missing, and advance by Port->ByteCount, capped at the bytes asked for. A negative return or a zero count fails the same way it does now, logging the dump and the inter-character timeout. The timeout clock restarts only at each gap.

For the empty-queue wait I'd rather block in the driver than sleep, so I'm adding a WaitForInput helper. It uses Port->WaitForInput when the driver provides one and falls back to the clock's sleep otherwise. The fake-clock test should show a packet that has already been delivered being read with no clock advance. The PTY test should check that the driver's wait returns 0 only after its timeout has passed, and returns 1 once data arrives.